Messages to Zandorex can only go out over UDP, and some setups want them sent over TCP instead, with SLIP or length-prefixed framing chosen in the protocol setting. When Kestrano is connected over TCP, replies to requests from that peer should come back on the same connection. The dropped-send count in the status should cover both transports.

Today `reportDroppedDatagrams` adds the listener's `busySendCount()` to the count from `destination_.sender()`, which is only a UDP `QVOSCSender`. `reply` sends everything through `zandorexListener_->sendPacketTo` and records it in the monitor when that succeeds. Once `Destination` can hold a `TcpConnection` in place of the sender, both spots go wrong. `sender()` returns nothing over TCP, so dropped TCP sends would never be counted. A peer that talks to us over the stream would also get its replies as stray datagrams from the listener, and it probably isn't listening for those.

I let `Destination` report its own dropped sends through `droppedSends()`, which covers both transports. That way the controller doesn't need to know which transport is open. In `reply` I first try `destination_.replyOnConnection`, which only takes the packet when the target endpoint matches the connection's peer. Everything else still falls back to the listener over UDP. Either path records the reply in the monitor. A test should pin down three things. A request from the connected peer is answered on the connection. A request from another endpoint still goes out over UDP. The dropped count includes TCP drops.